When the patcher cannot reach a check or patch server, the user gets a generic "no connection" failure. Nothing says which server or port was tried. This makes it hard for users and support to tell a mistyped server entry from a firewall blocking a port or an outage on the server side. When every host of the selected server entry refuses a connection, the failure reported to the user should name the server address and port that could not be reached.

Right now `ReachableHost` walks `HostsInTryOrder(entry.address, pick)` and returns the first host for which `platform::CanConnect` succeeds. If none succeeds it quietly returns `std::nullopt`. Both callers react to that with a bare failure. `BindCheckServer` returns false, and `ConnectServer` calls `ThrowFailure(..., eThrowType::kNoConnection)`. The details of what was tried are lost at the one place that knows them.

The simplest fix is to record the cause right where the loop runs out. To do that I pass `CPatchProcess& app` into `ReachableHost` and call `app.SetFailureCause` with a message built from `entry.address` and `std::to_wstring(entry.port)`. I want `entry.address` in the message rather than the individual hosts, because the address is what the user configured. The hosts are only what it expands into. I could build the message in each caller instead, but then the same text would live in two places. It could also be set wrongly when `SetServer` fails after a host was reached, which is a different problem. Keeping it inside `ReachableHost` means the message appears only when no host at all accepted a connection.

The `SetFailureCause` member on `CPatchProcess` probably needs to be added if it doesn't exist yet. I also still need to check how the failure display reads the cause, and whether an older cause gets cleared between retries. If it isn't cleared, a message from an earlier attempt could stick around. A test should make every host fail and then assert that the cause names the address and port. It should also check that a successful connect leaves the cause unset.